The HTML scan report shows the spectrum image and then goes straight to the footer. It says nothing about the peaks found in the spectrum, and for a calibrated scan it says nothing about the energy calibration either. A reader of the report then has to open a separate file or guess. What I want: when peaks are available, the report lists them under the spectrum image, with their own heading, a table and a short explanatory note. When the scan carries an energy calibration, the settings table gets a row showing the calibration in the user's locale, and that row also says whether the spectrum's axis is drawn in keV.

Today ReportLines closes the settings table, adds a break and the centered spectrum image, and then appends three breaks, the horizontal rule and the maker's footer. There is nowhere between the image and the footer for analysis results. For a scan, the settings rows end after the device-failures row, so a calibration on the ScanRecord never reaches the page.

For the peaks I will give ReportValues an optional peak table: headers, rows of already-formatted cell strings, and a note. The report should not format numbers itself, because the analysis side already knows what each column means. If the table is present, the report emits a break, a Peaks heading, a table with one header row and one row per peak, and then the note in small print. If there are no rows, the empty table is skipped entirely, but the heading and note still appear. That way "we looked and found nothing" stays visible and differs from "nothing was asked". Every cell and the note go through toHtmlEscaped, the same as other text in the report, because flag text could contain angle brackets. The table reuses the Settings class so it matches the styling above it. It goes before the three spacer breaks, and those breaks stay unchanged.

For the calibration, I add a row inside the scan branch only when scan.energyCalibration is set. Its value comes from a formatting helper that follows the default QLocale, so German output uses decimal commas. When the report is asked for an energy axis and the scan can actually provide one, the row gets a clause saying the axis is in keV. That condition belongs in one predicate, showsEnergyAxis(), requiring both the request and a calibration. That keeps the image code and the report text in agreement. An axis request with no calibration adds no row and makes no claim about keV.

One alternative is to make the peak table a second settings-style block above the image. I prefer it under the image, because it reads as a caption to the spectrum. Another alternative is to put peak lines on stdout. The command-line test now pins that output stays empty and that the peaks go into the JSON's analysis.peaks array when a .json is requested. The HTML table appears only when the caller provides it. That separation is deliberate: a plain run that writes every output should not gain a Peaks section. Other parts of the same work touch the scan engine, which asks its host what window to leave on the unit. A stopped scan is exercised with window-on-peak. Those parts are separate from the report text.

The report tests should pin the exact lines. For two peaks, they check the heading, the header row, both data rows including a plus-minus sign, and an escaped "<fit>". For no peaks, they check that only the break, the heading and the note follow the image. In both cases the three breaks and the rule must still come next, so the footer is proven untouched.

The calibration test is data-driven over locale, calibrated and energyAxis. It checks showsEnergyAxis() against calibrated && energyAxis. It checks that the row is absent when there is no calibration, even if an axis was asked for. It checks the US and German renderings of a 0.32305 keV gain with a 1.5 keV offset, and the keV clause appearing only when both conditions hold. It sets the default locale per row, so each case is deterministic.